The closed-system rate in the published stats text does not match the closed-system calculator for the same gas change. The stats code uses its own correction terms: it ignores the incoming CO2, and its RQ correction is not the calculator's. Both places describe the same sealed chamber, so they should give the same ml/min for the same inputs, including the incoming CO2 set in the respirometry settings.

Today `closedSystemRate` turns the mean change into a fraction `m` and builds its own denominator. For oxygen with CO2 absorbed it uses 1 − (FiO2 − m). For oxygen otherwise it uses 1 − (RQ − 1)·m. For CO2 it uses 1 − (1 − 1/RQ)·m. It then multiplies STPfactor·m by the inverse of that denominator. The calculator, `ClosedSystemRespCalc`, corrects with the end fractions instead, including FiCO2 + ΔCO2 for carbon dioxide. `ClosedSystem` has no FiCO2 at all. So the two places disagree, and neither can be checked against the other. Rather than patch the inline terms to match, I'll have both call the shared chamber balance in core/closed_chamber.h. I'll pass a `ChamberGas` built from FiO2, FiCO2 and RQ. For oxygen I call `chamberO2Uptake` with no measured CO2 rise (0.0), choosing Absorbed or FromRQ from `absorbCO2upstream`. For CO2 I call `chamberCO2OutputFromRQ`. That way a later fix to the balance reaches both at once.

The RQ == 0 guard for CO2 stays and still returns nullopt. The explicit denominator == 0 test goes away. I'll rely on `isfinite` to catch a zero divisor inside the helpers, which probably yields inf or NaN, but I should check that. `publishedStatsTextInput` must now copy the global FiCO2 into the struct, and the help example needs a FiCO2 input too. A test should feed the same gas change through `closedSystemRate` and the calculator's balance for each branch and expect equal rates. It should also check that RQ of 0 for CO2 gives nullopt.